When a quit signal or session end comes while the main window is still being built, the document store is not found. Any pending save is then silently skipped. The store should be found whenever the main window's content and its controller already exist, even mid-construction.

Today the store lookup passed into SessionEnd::Roads is a lambda in CorvadineApplication::initialise. It goes through the mainWindow member and getMainComponent(). That member is probably only assigned once the window's constructor has returned. Until then the lambda returns null, even if the MainComponent and its controller already exist. So SessionEnd finds nothing to write. Keeping the window pointer reachable earlier would mean changing how the application builds and assigns its window, which seems more fragile. Instead I'll look at what the desktop holds. I'll walk juce::Desktop's components, take each one that is a ResizableWindow, and check whether its content component is a MainComponent with a non-null controller. This needs no application state, so it can be a static member that Roads takes directly. It also means including MainComponent's header.

There are some edge cases. A window that is not yet on the desktop is still not found, so the lookup returns null. A window whose content is not a MainComponent, or whose controller is null, is skipped, and the search goes on. If there are several matches, the first one wins. A test should check three cases: a desktop window holding a MainComponent with a controller yields that controller; no such window gives null; and a null controller gives null.